Converting to a target whose file name is already as long as the folder allows fails, even though the name itself is valid. Such a conversion should succeed, and the folder should end up holding the target and no leftover temporary file.

The converter writes its output to a temporary file beside the target and replaces the target only when conversion succeeds. That is what TargetReplacedOnlyBySuccess already pins down for good, bad and broken inputs. I need to check how that temporary name is built. Probably it derives from the target's own name plus a suffix, so a 255-character target yields a temporary name the filesystem refuses, and the conversion fails before any decoding matters. Moving the temporary file to another folder is not the answer, because the final rename has to stay within one folder to be a clean replacement. Truncating the target's name would still tie the temporary name's length to the target's. So I'll make the temporary name a fixed length, unrelated to the target's name, and keep it distinct from names already present.

In the test, I'll add a target of 251 'x' characters plus ".jpg", 255 in all. I'll assert that ConvertFile from the good input succeeds. Then ExpectFolderHolds must list exactly the earlier files plus the long one, which also proves no temporary file is left behind.